When the module goes away while auto-send is running, a read failure shows its error box, but auto-send keeps going. While the box waits for the operator, timer ticks still write to the lost port and can bring up more boxes, so the operator may not get back to the controls. Auto-send should stop before the error box is shown, for both read and write failures.

Today a read failure shows the kTextReadFileError notice and releases the link after it. Auto-send only stops when the operator clicks close (Button1Click), which is why the read-failure test expects exactly one stopAutoSend after that click. A box runs its own loop, and auto-send ticks still fire inside it. Each tick then tries the dead port, and a write-failure box can open on top. I could guard every tick against a lost port, but the cleaner fix is to tell the host to stop auto-send at the failure, before the box. Stopping it after the box would come too late, because the ticks already run while the box waits.

In the tests, FakeHost's stopAutoSend also logs "autoStop" so that the order against the box can be checked. The read-failure test should expect one stop before the box and two after the close, since closing still stops auto-send. The write-failure test gets the same ordering check. A later send on a closed port stops auto-send again, in case the operator turned it back on. While in this file I'll write the receive batch size out as 10241 instead of importing serial::kReceiveBufferSize, so a change to the link's buffer breaks a test.